The program has no way to rearrange its toolbars. Users cannot hide or reorder buttons, add separators, or make toolbars of their own, and those choices cannot survive a restart or a change of language. Docked panes always use a single colour scheme, with no choice in the View menu. When a command fails and the program carries on, the user gets no plain message saying what went wrong. We want a toolbar customisation command and a choice of looks in the View menu. We also want a clear report after a failed command, available in every language pack.

This header is where the program names its command numbers, string numbers and help contexts. It also holds the lists used to check each language pack. kCommandIds lists the commands a pack's menus and toolbars probably refer to. kRequiredStrings lists the strings every pack must supply. kFileNameStrings marks the strings that must carry a "%1" placeholder. None of the three features exists in these tables yet, so a pack cannot label them and the frame has no numbers to route them by. That gap has to be filled here before the frame, the new customisation dialog and the packs can use them.

For the application looks I reserve the whole block 305 to 319 as a first and a last number. The View menu offers only seven of them: light, dark, standard, blue, black, silver and aqua. A look stored in the settings could probably be any number in the block, and the frame needs to map the others to the nearest offered look. Handling the block as a range lets the frame catch every number with one menu handler and one update handler. Listing fifteen separate entries would mean a case for looks the menu never shows. Standard (310) is the look used until the user picks one. Only the seven offered numbers go into kCommandIds, because only those appear in the menus.

The customisation command is 150. Like the look numbers, it lies well below 0x7FFF. So the frame can probably bind it directly as a window id, unlike the high blocks the comment describes, which need mapping. IDS_TOOLBAR_CUSTOMIZE (163) is the "Customize..." entry that ends each toolbar and appears on the pane menu. IDS_EXPLORER_MENU and IDS_EDIT_MENU (57131, 57132) name the two context menus, 249 and 110, as the customisation lists them. The dialog's own labels take 65442 to 65453. They cover the toolbar chooser, the button list heading, new, rename, delete, up, down, separator and reset, the name prompt, and the refusal of an eleventh user toolbar. IDS_CUSTOM_DEFAULT_NAME holds the "%1" for a new toolbar's number.

For failed commands I add IDS_PROGRAM_FAULT, whose "%1" takes what went wrong in a command the program survived. I also add IDS_FAULT_UNDONE, a sentence appended when the workspace has gone back to its last state. That second string has no placeholder, so it stays out of kFileNameStrings. IDS_PROGRAM_FAULT and IDS_CUSTOM_DEFAULT_NAME both go into that list. A pack that drops their "%1" is then refused instead of showing a message with the detail missing.

All the new strings go into kRequiredStrings. As a result, every language pack shipped with the program has to gain them in both languages, or the pack check will probably reject it at start. The packs' menus also need the View menu look entries and the customisation command under these same numbers. I still need to check that 150, 163, 305 to 319 and 57131/57132 do not collide with numbers a pack already uses.

Tests should confirm several things. A toolbar customised through command 150 comes back the same at the next start, in either language: hidden buttons stay hidden, reordered buttons keep their order, and a user toolbar keeps its buttons and caption. Choosing each offered look is reflected in the View menu's update state. A pack missing any new string, or missing the "%1" in the two placeholder strings, is refused.